A session window with unsaved changes closes without asking. That happens through its close box, through Quit, or when a script closes it, and the person's work is lost. Before such a window closes, the user should be asked whether to save, discard or cancel. Cancel, or a save that fails, should leave the window open with its state. When Quit is stopped this way, the other windows should stay open too.

Today, when a loaded window gets a close event, Form::closeEvent runs formUnload, marks the form unloaded and tells loadedForms. Nothing can stop it. closeAllForms puts the main form first and closes each form in turn, and it ignores what close() returns. The form knows nothing about sessions, and I don't want it to. So I'll give it a generic veto instead: setCloseCheck takes a std::function<bool()>, stored in m_mayClose. closeEvent asks it first and ignores the event on false, so unload never runs. closeAllForms then stops at the first close() that returns false, so Quit leaves the rest open. The header comment on closeAllForms needs to say this. A signal would be the other option, but it cannot return a veto cleanly, and the form would depend on session code.

SessionFile compares fingerprints to decide whether anything changed. The form's load handler sets up state that would otherwise count as a user change. So Form gets a loaded() signal, emitted at the end of load(), and the session resets its baseline there. The session's close check settles the changes with the "closing" question and removes any recovery copy. A test should run a scripted Cancel through closeAllForms and check that both windows stay loaded and the value is kept. It should also check that Save on an untitled window asks for a file and keeps the window open.